Two level files whose names agree in their first 16 characters, such as "abcdefghijklmnop" and "abcdefghijklmnopQRS", must always stay two separate files. Today only a low-level file test checks this. Nothing checks it through the screens the player uses: the editor's load list, load, save and save as; the level manager's list, play and remove; and the player's record of a played level. Any of these paths could go from a name to the wrong file and overwrite, date, record or delete the other level. I want one end-to-end screen test that would catch that.

The level code stores a cut-down copy of a level's name. The old low-level test shows this: after loading the long file, GetFileName gives back the 16-character short name. Loading, dating and removing by the whole name work at that level. But any screen that builds a path from the stored name could reach the short file instead of the loaded one. Those screens are editor save and save as, the manager's play, the profile record and remove. The low-level test cannot see this, so I am moving the check up to the screen tests.

I build both files directly with SaveToPath. Each gets a ground row at y 23, an entrance at column 2 and an exit at column 12, so holding Right walks to the exit. Each gets its own heading ("Short one" and "Long one"). The short one also gets a crate at (20, 22), so a load of the wrong file shows up at once. I set the two modification times far apart with utime. Then I capture the short file's bytes. After every step I check that those bytes and that time are unchanged, so any write to it, or even a touch, is caught at the step that did it.

The walk goes through every path in order. The load dialog has to list two rows, each with its own heading, and selecting the long row has to load "Long one" with no crate. A plain save (Alt+S) has to clear the modified flag and put the new crate into the long file. Save as has to offer the whole long name in the name box. Answering yes to replace has to write the long file again, and its time has to move away from the one I set. Next, the manager has to list each entry with its own title and time. The long one's time must be the new saved time, the short one's the original. Playing the long level to its exit has to give the long name a completed record and leave the short name with no plays. Finally, remove has to delete only the long file, and a second CLevel::Remove of it has to return false without touching the short file.

The play-to-exit sequence already appears inline in the test that builds a level from nothing. I will move it into a shared fixture helper and use it from both tests, so the two walks cannot drift apart. I also need a way to find a file's row in the manager. The manager may sort its rows, so the row index is not the entry index. The lookup has to map each row through GetRowId into GetEntries and return -1 when the file is missing.

Once this test exists, the old LongFileNamesKeepTheirOwnFiles test in the level file tests is redundant. The new test covers its load, time and remove checks, plus everything the screens do. I will delete it, along with the <utime.h> and Platform.h includes it no longer needs. This file gains <utime.h>, and <utility> for the std::pair in the heading loop.

Teardown needs care. The editor must be closed and reset before the manager opens. Each manager instance has to be deactivated with root.Activate(nullptr) and reset before the next one is made or the test ends, so no screen is left on the stack.